When the expansion step stops, the user sees only a bare "stop code 410", "stop code 411" or "stop code 304" and must look the number up. The message does not say which record, which population or which system is at fault. The internal guards (stops 1, 10 and 15) look exactly like data errors. Every stop should explain itself in one line: where the problem is, what rule it breaks and how to fix the input. The internal guards should say plainly that the fault is in the program, not the data, and ask for a report with the input files.

Today a stop in the expansion code carries only its number. The tests for check_missing_typings and the haplotype-count check expect nothing beyond "stop code 410", "stop code 411" or "stop code 304". A user whose run ends that way learns neither the record nor the system involved. Stop 410 fires in data set 0 when a phenotype has more missing systems than typed ones, and stop 411 fires when too many systems are missing. Both are about one phenotype, so the message needs to name the first observed individual that has it.

That is why check_missing_typings has to receive the individual along with the populations. It takes an ObservedIndividual, and individual_text turns it into "record 17 of population "SOUTH VALLEY" (number 2)". The 410 text then adds "has missing typings in 2 of its 3 systems, more than it has typed" and states the rule. For 411 the text gives the count of missing systems and notes that only one system of an observed record may have missing typings. Stop 304 is about tables, not records, so haplotype_count_explanation builds its text from the SystemTables. The case with counts {2, 2, 0} should read "system 3 declares 0 alleles, so the number of haplotypes does not agree with the allele lists". I could write these texts at each call site, but one helper per stop keeps the wording consistent and testable.

The consistency guards are a separate kind of stop. Stop 1 fires when exchange_alleles is called with two equal positions, here 2 and 2. Stop 10 fires when split_at_missing_system is given a code with no missing system. Stop 15 fires when the classification marks a system half-missing but the code string holds no "?" there. These can only happen through a program bug, so their shared text is "internal consistency check N failed; this is a fault of the program, not of the data: please report it with the input files". That keeps users from editing correct data to chase a bug.

A new test drives all three guards through run_capturing, holding each action in a std::function, so the file needs <functional>. It derives N from the code prefix, which pins down that the number in the sentence matches the stop code. The existing 410, 411 and 304 cases get their full or leading texts. One 411 case checks only a prefix, so the wording after the system count stays free to differ. I am assuming ended matches by prefix, which I still need to confirm.

The same effort probably touches the input reader's header stops, which now name a file, line and system, and the layout code, which escapes unprintable bytes before printing help lines. I need to check every caller of check_missing_typings for the added parameter.